The fake optical drive in the disc tests takes a made-up volume label on every insert and mounts the disc in an extra folder named after it. That label is not read from the image, and it costs a second mount constructor and nested-folder cleanup. Each inserted disc should just be mounted at a fresh temporary folder. The end-to-end window test should then expect the drive's listed label to be that folder's name.

Today `MountedDisc` has two constructors. One puts the mount behind a drive letter. The other makes a holder folder with `mkdtemp` and then a subfolder named after the given label, so that a label shows up in the listing. Because of that, `RemoveStaleMounts` has to look one level up for our own folders and rmdir inner folders before the holder. I want a single constructor that always mounts at the `mkdtemp` folder. It would take an optional device to name as the mount's source, so `FakeDrive` still reads as /dev/srN. `FakeDrive` keeps an unused `DriveMap` because the program finds the drive on its own, and its `Insert` drops the label argument. Every caller that passes "MASTER01", "BACKUP01" or "LATE01" has to change.

In `discMountedAfterStartUpIsReadAndListed` the label can no longer be hard-coded. An image mount carries no label of its own, so the folder's name stands in for it, and that name is random. The test should read the filename of the drive's current mount point. It keeps waiting with QTRY_COMPARE until the row shows the root plus that name, with the row still selected and the Master field unchanged.